When writing the result to standard output fails on an earlier write rather than on the final flush, the command-line error says only "запись не удалась" and drops the real reason. The message should name the actual system error whenever one was known, so users can tell what went wrong.

Today `StdoutReached` clears errno, flushes stdout and keeps errno only if that flush fails. Often the write that actually failed came earlier. Then the stream's error flag is set, but the flush succeeds or fails without setting errno. The code then falls back to the generic "запись не удалась", and the errno from the failed write is lost, because the function cleared it before the flush. The fix is to let the caller pass in the errno it saved right after its own write, as `earlier`. I then use the flush's errno only when the flush failed with one, and fall back to `earlier` otherwise. I keep the flush's own reason first because it is the fresher failure. If `earlier` is zero and the flush set no errno, the generic text still applies.

The new parameter changes the signature, so every caller of `StdoutReached` needs a look. Each one has to capture errno right after its write, before any other call can overwrite it, and pass it in; a caller with no failed write passes zero. A test should cover three cases. First, a failed earlier write followed by a clean flush reports strerror of the earlier errno. Second, a flush that fails with its own errno reports that errno. Third, a set error flag with no errno known anywhere still gives the generic message.